The main window needs stronger guarantees. Today we only check that its parts are wired together, not that they behave. Three behaviours need to hold and stay held. First, every panel's messages must appear on that panel's own status line inside the window. Second, a long message, such as a save report with a very long path, must not widen the panels or squeeze the image window and its star profile graph, and the full text must still be kept. Third, the Camera menu must offer Preview, Focus, Capture, Dither, Suspend Guiding, Abort and Frame. Each command must act and enable exactly as its panel control does, and Dither and Suspend Guiding must be available only while guiding is linked.

The current shell test opens a QBMainWindow and compares pointers: the delegate's outlets against the window's controllers, a few controllers' statusController and cameraController fields, and each panel's window(). It sends one message to the focuser status line and reads it back. That proves the objects are connected. It does not prove that what an observer sees is right. A message could still land on another panel's label, or a label could be hidden. Nothing is checked about layout under long text or about the menu bar at all.

I want to replace the wiring test with one about what the observer sees. I will send a distinct message to each of the eight status controllers: camera, filter wheel, focuser, sequencer, image, batch, solver and the window's own. Then I check that each label shows its own text, belongs to the window, is visible, and is a different QLabel from every other line. I also want one message that starts inside a panel rather than from the test. Asking the batch controller to save a null image should put "Failed to save image" on the batch line.

For layout, the risk is that a QLabel's size hint follows its text. A 300-character path would then push the side panels wider and take width from the image area. I set the window's minimum size to 1×1 and resize it to 1500×950, as a window manager would hold it. I record the image panel's width and check that psfGraphImage stays 170×130 and stays inside both the image panel and the window. I do this while the long text is showing and again after "Ready" replaces it, letting events run for a while so the layouts settle. The text property must still hold the whole message, so eliding the stored text is not acceptable. The fix probably lies in the labels' size policy or minimum width rather than in cutting the string. That still needs a look in the main window's construction.

For the Camera menu, I find it by title with the ampersands removed. I check the seven entries in order, ignoring separators. A helper compares each command's enabled state with the matching panel control: previewSegment, focusSegment, captureSegment, abortButton and frameButton. Dither and Suspend Guiding have no panel control. They should follow the guider link, so the window probably needs a guider() accessor with a settable connected state. Toggling either one should flip its check mark and store 1 or 0 under "dither" or "suspendGuiding" in the defaults.

The end-to-end part uses the simulator camera. The other camera drivers are turned off and useStepperMode is set so auto-focus can run, with a faster time scale and folderQuestion answered with a temporary folder. Preview should loop, meaning remainingCount is -1, until Abort. Frame should report "Reset frame". Focus needs a connected focuser and a marked star, the marker set to an empty FITSStar. Capture with a count of 2 should leave two .fits files in the folder.

The tests reach into the ui objects of both the camera controller and the image controller, so I will include their generated headers. I also need QFClient, FITSStar and the standard headers the new code uses. The edge states that matter most are the enabled states at each step: no camera, connected, previewing, aborted, focusing and capturing. Checking that the menu follows the panel at every step is what keeps the two from drifting apart.